Writing a report out compares every component against its source, and each view's frame is diffed line by line on every save, even when nothing about the frame has changed, which is the usual case. With many components this adds up to wasted work on the save path. I want frame diffing, and the nearby fill and hyperlink diffing, to do as little as possible when nothing differs. The text written must stay exactly the same: an unchanged frame still writes nothing, and a changed frame writes the same attributes as it does now.

Today `TfrxFrame::DiffTo` returns early only when there is no source frame. Otherwise it computes `colorChanged`, `styleChanged` and `widthChanged`, writes the frame-level attributes that differ, and then calls `DiffTo` on each of the four lines. Each call passes a `u"Frame.LeftLine"`-style literal as a `StringView`, so the name's length is probably worked out again on every call. An identical frame pays for all of this and produces an empty string. The same per-call literal cost applies to the `u"Fill"` and `u"Hyperlink"` names in `TfrxView::Diff`.

I'll add a single up-front check. If colour, style, width, drop shadow, shadow colour, shadow width and `FTyp` all equal the source's, and each line's colour, style and width equal the source line's, return at once. For the lines I'll add `TfrxFrameLine::SameAs`, declared next to the line's `DiffTo`, which compares those three fields exactly. The shortcut is correct only if the full path writes nothing in that case. When the frame-level fields match, the three flags are false, so each line is compared with its own source line, and equal lines write nothing. I still need to confirm that the field list in the check covers everything the middle of `DiffTo` can write. Exact `==` is the right direction: if the line's `DiffTo` uses some tolerance, a near-equal line simply skips the shortcut and takes the normal path, which still writes nothing. A looser shortcut could drop real output. For the names I'll use `static constexpr StringView` constants so that no length is computed at run time, and I'll do the same for fill and hyperlink. This depends on `StringView` having a constexpr constructor from a literal, which the compiler will confirm.

Tests should check that a frame equal to its source writes an empty string. They should also check that changing any single field, including just one line's width or style, or only `FTyp` or the shadow, produces exactly the output the current code produces.